The windows and headers still carry numbered names like Form1, Form3 and Form5, and the code-page text edit sits loose under ui/. That makes the code hard to read. They should have descriptive names, and widgets should be grouped, so that a reader knows which window a bench or test is driving.

The information bench takes the main window from ctx.windows.form1 as a Form1*. It reaches the information window through ctx.windows.form5 to fill its Memo1 plain text edit. It includes app/form1.h, documents/form5.h and ui/code_page_text_edit.h. The project is renaming these classes to MainWindow and InformationWindow, the window registry members to mainWindow and informationWindow, and the headers to match. The code-page text edit header moves into ui/widgets. This bench has to follow, or it stops compiling.

This is a mechanical update. The bench's behaviour stays the same: it still looks up the child named "Memo1", because the object names of the controls are not part of the rename. I am keeping the findChild lookup and not adding a typed accessor, so the benchmark goes on driving the window through its widgets. The longer member name pushes the setPlainText call over the line limit, so it wraps. The other benches and tests need the same renames. A build that compiles and runs the bench as before is the check.